When a job's read has already kept its polls, the job has in fact succeeded. Today, if its end then cannot be written, it is still marked failed in memory and told as a failure. Its record left in "Pending" is also recorded as failed at the next start. The user is then told that a read that did its work failed, and the history says so permanently. Such a job should count as successful now and also after the next start, and the user's message should say so.

Today `tHistory::NotStored` ends every unwritable job the same way. If the job is not yet in history, it marks the pending entry not stored, appends a message saying the job failed and the next start records it as failed, sets `job.Status` to `HisStatus::Failed`, and throws `EJobNotStored`. It never asks whether the job's read had already kept its polls. A record left in "Pending" carries no trace of the keep, so the start-up pass has nothing but failure to record.

I want two pieces. First, a way to write the success into the job's "Pending" record at the moment of the keep, inside the keep's transaction, which the caller runs. I copy the event with `CopyEvent` and give the copy the status from `HisStatus::SuccessOf(InitRetryCount, DefRetryCount)` with state `Polling`. I locate the record under the pending lock, update it, and mark the in-memory options `Kept`. The live job stays untouched, because its session still ends it. A job already in history, or one whose record is gone, is skipped.

Second, `NotStored` computes `kept`. That needs a job not in history, pending options flagged `Kept`, and a success status. When it holds, the status is kept and the message says the job succeeded and will be recorded as successful. `NotStored` uses one id rule, `PendingId` falling back to `EventId`, while `StoreKept` locates the record and the options by `EventId`. `FailPending` must honour the stored success at start. The session's `NotStored` has to report success and move to the next job as after one. Tests should cover a kept job whose store fails: it stays successful in memory, gets the success message, and is recorded successful at restart. A job that was not kept must still become Failed.